On a closed or voided batch, the auto-apply checkbox stays enabled, so a user can try to pay a line and only then gets told the batch is closed. It should be disabled up front like the other read-only fields, and come back on for a new batch.

Right now `WhyNotPayable` checks first whether `bXNAHeader.Status` is "C" or "V". If it is, it returns a "Batch … is closed" message. The user only sees that message after clicking to pay. Meanwhile `ApplyBatchStatus` already sets enablement per status: `cmdReverse` only when closed, `cmdImport` only when open. So the better place for the closed-batch rule is there. It should disable `cbAutoApply` when the status is "C" or "V" and enable it otherwise. Doing it there keeps all status-driven read-only state in one spot. It also means "new 0" turns the control back on.

With the control disabled, the closed-batch branch in `WhyNotPayable` is redundant, so I drop it. The other checks stay: whether a line is chosen, and whether `CuryDocBal` is above zero. Dropping it means Pay Document on a closed batch must still change nothing. The applied amount, `ApplyTotal` and the level change have to stay as they were. I still need to confirm which guard, probably `closedBatch`, keeps that true. The Pay Document test therefore keeps those checks and stops asserting the message. The recall test should pin down that `cbAutoApply` is off for a closed batch and on again after a new one.